When a wait deadline lies very far in the future, such as an idle server connection waiting with no real timeout, the millisecond count can overflow when converted to int. The wait then goes wrong instead of blocking. Far deadlines should wait correctly, in long bounded slices, and never misbehave.

Today remainingMs takes the milliseconds left until the deadline as a chrono count and returns it cast straight to int when positive, or 0 otherwise. A deadline far ahead, which is probably what an idle server connection uses, yields a count beyond INT_MAX. The narrowing cast then gives a garbage value, likely negative, which a poll-style timeout reads as "wait forever" or as some unrelated duration. I'll clamp the count into the range 0 to INT_MAX using std::clamp on long long. That keeps the zero floor for past deadlines and caps far ones at about 24 days. This needs <algorithm> and <climits>.

I prefer clamping over widening the type, because the value feeds an int-taking wait. Callers that loop until the deadline simply wait again after each slice. I still need to check that the readiness wait below really does loop, not treat a slice expiry as QVX_ERR_TIMEOUT. A test should pin down three cases: a past deadline returns 0, a near one returns its real value, and a deadline years away returns INT_MAX rather than a negative number.